When the game starts with no display (DISPLAY unset, or pointing at an X server that does not answer), SDL quietly falls back to a video driver that shows nothing. The game then runs forever with no visible window and gives no hint of what went wrong. It should instead stop at start-up with exit status 1 and a clear message on stderr saying why there is no display. Someone who deliberately sets SDL_VIDEODRIVER should still get the driver they asked for.

Today setUpVideo calls SDL_Init and only fails through failVideo if the init itself errors. When SDL cannot reach an X server, it picks a fallback driver such as offscreen, dummy or evdev, so init succeeds and the game carries on showing nothing. The fix is to ask SDL_VideoDriverName, after SDL_Init, which driver it actually chose. If that driver is one of the drivers that show nothing, and the user did not name a driver in SDL_VIDEODRIVER, the game should exit(1). I would rather check the chosen driver than inspect DISPLAY up front. DISPLAY can be set and still reach no server, and the user may also set SDL_VIDEODRIVER deliberately, so the driver name is the real signal. DISPLAY only helps word the message. If it is unset or empty, the message says it is not set. Otherwise it says no X server answers at DISPLAY=value.

A test has to drive this through the scripted SDL, which needs a way to set the reported driver. The test cases are: offscreen with DISPLAY unset, giving the exact "DISPLAY is not set" line. Offscreen with ":77", giving the exact "DISPLAY=:77" line. An empty DISPLAY counts as unset. Evdev is covered too. An explicitly chosen offscreen driver should open the window, and so should x11, with exactly one videoModeCalls each.